The robustness test for goal events with no console variables expects the replay deadline to equal the host device clock plus 12 seconds exactly. That breaks once the deadline comes from the real monotonic clock. The test should check the 12-second default without depending on exact timing.

Right now EventsWithoutVariablesUseTheDefaults calls vtx::onGoalScored and then expects plugin.replayDeadline to equal vtxhost::devices().nowNs() plus 12'000'000'000. That only holds if the plugin reads the same clock the test reads afterward and that clock does not move between the two reads. The deadline is probably now taken from the platform's steady clock rather than the host's device clock. If so, the exact equality fails, or fails only some of the time, because real time passes between the plugin's read and the test's read.

Instead of freezing a clock, I'll bracket the call. I read vtx::platform::steadyNowNs() just before and just after onGoalScored, then assert the deadline lies between before plus 12 s and after plus 12 s, inclusive at both ends. That still pins the 12000 ms default and that the deadline is set from "now", and it tolerates any delay. The file needs the platform/Platform.h include. The later pollGameReplay call can take the `after` timestamp, so it no longer needs the host clock either. The test should still check that inReplay turns true on the goal and false after the replay is cleared and polled with no game.